All the I/O state of a run now sits in one process-wide unit table, reached from anywhere through a global accessor. Console output, diagnostics and file operations go straight to fixed descriptors and system calls. Because of this, a run cannot be driven with its own console, error stream, file store, arguments or question input. Tests and the fault-prediction child cannot isolate a run or capture its output, and two runs in one process would share state. Each run should own its units and the outputs they use, and that state should be passed to the code that needs it.

Today the header declares a free function `units()` that returns the one unit table of the run. `Unit` calls `units().io_failure` and `units().note_replaced_file` directly. `Console` has no constructor and holds only its open-line flag, so it probably writes to standard output by descriptor. The table is filled after construction through `set_arguments`, which also resets the replaced-file state. `write_all` is declared here as the signal-handler-safe writer. `Unit::discard_temporary` calls `::unlink` itself, and each `InterruptHold` is built with no argument, so it must rely on some global gate as well.

The root problem is that this state is global. Nothing can hand a run a different console, diagnostics sink or filesystem view. Warnings go to STDERR through `write_all`, and the driver phases find units through the accessor. I want a `UnitTable` that is built per run and that fixes its collaborators up front. These are a `FileStore` for file operations, an `OutputChannel` for the console, another `OutputChannel` for diagnostics, the argument list, and the descriptor the console question is read from, where -1 means there is no one to ask. Because these arrive at construction, `set_arguments` goes away. The table becomes non-copyable, since units and the console hold references back into it.

A lighter option would be to keep `units()` and add setters to swap the channels. That would still leave a hidden singleton, and tests would have to reset it between cases, so I would rather thread a reference. Each `Unit` gets a `UnitTable&` as its first constructor argument and calls `table_.io_failure`, `table_.note_replaced_file` and `table_.files().unlink`. The interrupt gate moves into the table as a `mutable UnitGate`, and every `InterruptHold` takes `table_.gate()`. A const accessor can then hand it out without the table being const-incorrect. `Console` takes the `OutputChannel&` and the `UnitGate&`, and exposes `channel()` for writers that need the raw stream. `write_all` leaves this header. Where it lives now, and what `Unit::flush` calls, still needs a look.

Member order matters. `gate_` must be declared before `console_`, because `console_` is built from the gate and must not see an uninitialised member. `replaced_` stays atomic and starts at `kNotWritten`, since a signal path may read it. Answering the console question when `questionInput_` is -1 has to behave like the end of standard input does today. A temporary file that was never written must still be unlinked through the store.

Much else has to follow. Everything that called `units()` now needs a context: the driver phases, ring reports, structure warnings, and the fault predictor, which now takes a `UnitTable&`. Warnings become an object that records texts and writes to the diagnostics channel. A `RunContext` bundling units and warnings is probably the carrier for this. The iteration-stop message "Error okf2 = " also needs a caller that has the context.

Tests should build a table over an in-memory file store and capturing channels. They should check that console lines come out with CR LF between lines and at the end only when a line is open. They should check that write failures and the final state of a replaced file reach diagnostics. Blank names should take the arguments in order and then the question input, and a -1 question input should be handled without blocking. Two tables in one process must not see each other's output.